The VR40 and VR40NX panels repeat the same setup almost word for word. Each builds its own link, search and set-parameter groups with identical search texts and rates, pairs every button creation with a separate registration call, and creates read-only value fields by hand. The operations the family shares, such as setting the address or rate, sending a code, reading state or version, and continuous reading, need one common implementation. Today any fix or wording change has to be made twice and can drift between models. The panels should look and behave exactly as they do now.

Today CVr40Dlg and CVr40nxDlg both derive straight from DevicePanel. Each constructor fills a SearchSetup with the same hint, idle caption, found format and not-found status. Each takes the progress format from its model's "search" verb and sets its own probe, then calls makeLinkGroup, makeSearchGroup and makeSetGroup with vr40family::rateTexts(). The only differences are the initial rate index (3 for VR40, 0 for VR40NX), the model and probe, and VR40's retitling of the set group. Both panels also write makeButton followed by addOperationButton again and again. VR40 builds its temperature field by hand: object name, read-only, and addValueField with the "-2047.94" width sample.

That repetition is the problem, and the clean fix is a class between DevicePanel and the two dialogs. A namespace of free helpers will not work well. The shared code needs DevicePanel's protected pieces: makeLinkGroup, addOperationButton, addressValue, runAndShow, setupPolling, and the m_address/m_newAddress/m_baud/m_newBaud members. A subclass that inherits DevicePanel's constructors gets all of that with no change to DevicePanel. The three group boxes come back together in a small Head struct. The caller then still places them and can adjust them, as VR40 does when it retitles the set group.

Besides the head, I want operationButton (create and register), readingField (the read-only value field), and setupReading, which wraps setupPolling with the start/stop captions. In setupReading, makeTick must read addressValue() at every tick, not once when polling starts, so an address edited during monitoring takes effect. For the operations, connectSetAddress reads the current address and the new one. An empty new-address field reads as 0 through decimalValue. On success it writes the returned "address" into the address field, then runs an optional extra callback. connectSetBaud treats a new-rate index below 0 as baud 0. A follow flag decides whether the panel's rate list moves to the chosen entry, since not every member should do that. connectCode, connectState and connectVersion serve the two-air-conditioner members. connectState turns the checked radio into an index by subtracting the first id, and it leaves the state label alone when the result has no "state". connectVersion shows the returned "version".

One edge needs care: connectCode captures the AcCodeControls by reference and reads learning, AC index and code at click time. That is fine as long as the controls are a panel member that lives as long as the connection, like m_code in VR40NX. Every other lambda copies what it needs before handing work to runAndShow, so nothing from the widgets is touched on the port side.

The header needs devicepanel.h and vr40frames.h (for AcCodeOp). ModelEntry can be forward-declared, with modeltable.h included in the source for the verb lookup. The source also needs QLineEdit and QPushButton. Both dialogs switch their base class and replace their hand-built head, button pairs and value fields with the shared calls. VR40NX keeps its reading fields in a map keyed by id so the polling callback can fill them. VR40 creates its temperature field with the poll group as parent, not the panel.

Tests should pin down that nothing visible changes. The object names of buttons and fields must stay the same. The search progress text must still come from each model's verb. A successful set-address must update the address field. Set-rate must move the rate list only when following is requested, and must send 0 when no new rate is selected. A poll after the address is edited must use the new address.